Switching between stored users mixes up their sessions. When a player logs out and back in, or when the active user is replaced onto another stored user, the user switched to keeps playing inside the session that was already running. The period of the user who was left never closes, and that user's buffered events can leave under the new user's experiment. Timers also misbehave: a configuration answer restarts them after an opt-out or while in the background, and a queued alive tick can still fire after tracking stops. Each user should get a session of its own, and nothing should run once tracking is off or the app is in the background.

Today `setUserId` ends the current activity and starts a new one only when the active user is not the default user and the project's configuration has `userCounting` set. In every other case it calls `activateUser` and nothing else. So after `setUserId("")` the active row is probably the default one, and a later `setUserId("alice")` reactivates alice's stored row but her play carries on in the running session. `replaceUserId` has the same gap. When the holder of the target id is the active user, it activates `fromUserId` directly, never closes the holder's period, and then removes the holder even when that activation did not move off the holder's row.

The right signal is not a guess made from `isDefaultUser` and `userCounting`. It is whether the active row actually changes. The state manager's `activateUser` can take a callback that runs only when it is about to move to a different row. Naming the anonymous user, or renaming the only user of a project that does not count users, probably keeps the same row, and then nothing should stop. I will wrap this in one helper, `switchUser`. Inside the callback it resets the balance-sent mark, adds the currency accrual, and ends the old row's activity while its events still belong to that row. If no activity is running, it flushes buffered events instead so they are packed under their owner. After a real switch it clears the location. The caller then restarts activity, but only if activity was running before the switch. The old code called `startActivity` unconditionally, which would open a session while the app is in the background. The packing side also has to change so a user who is not active never carries the active user's experiment marker. That belongs in `ReportService::packUser`.

In `replaceUserId`, if the active user is still the holder after `switchUser`, I will log an error and return before `removeUsers`, so the holder's data goes only once another row is in place. After `sendDeviceInfo` I restart activity when a switch happened and activity had been running.

`stopActivity` only calls `activityService_->stopActivity()` inside the branch where a session id exists. If there is no session, the activity stays marked active, and every later start is blocked. I will call it unconditionally and keep only the engagement record conditional on the session.

For the timers, I will add a `timersRun()` predicate meaning tracking is available and activity is active. The report-send callback already checks exactly that. `applyReceivedConfiguration` will still stop the timers, but it will only restart them when `timersRun()` holds. That way a late configuration answer after an opt-out, or one arriving in the background, starts nothing. `sendAlive` runs through `queueWeakly`, so a tick queued before an opt-out or a stop can run after it. It should check `timersRun()` first and drop out.

Tests should pin down the switch itself. Set up a foreground run with the user who is about to be left, advance the clock, switch to a stored user and log a custom event, then go to the background. The last `ss`, the `ce`, and the last `ue` should all carry the switch time as sessionId, and the final engagement length should be 3. When the left row survives, as in logout-then-login, there should also be a `ue` of length 700. I also want cases for a replace onto a stored user, where the left row is removed, and for a stored user that never had a session.